The status-text coordinate test asserts exact texts for a pointer at x 300, far past the right of the screen. That pins down behaviour we don't mean to promise, and the out-of-frame case is already covered by the negative-coordinate check. Please trim the test to cases that state real expectations, so it stays focused.

PointerCoordinateTexts turns a pointer position into "X", "Y", "XA" and "YA" texts. The test checks an in-frame point at {143, 99} and a point past the top-left at {-5, -9}, where XA and YA truncate toward zero to 0 and -1. It also asserts that {300, 0} gives "X: 300", "Y: 0", "XA: 37", "YA: 0". That last case only checks that division by eight still holds far to the right. It probably adds little beyond the other two. It also fixes a result for a region the status bar may later treat differently, for example by clamping or blanking.

I'll drop that single expectation and leave the rest of the test alone: the two remaining coordinate cases, the ScreenBuffers attribute setup and the colour checks. No production code needs to change for this. If right-edge behaviour ever becomes a stated rule, a test written against that rule should pin it down then.